Two in-progress tests hard-code signal 32 as the signal the C library keeps for itself. A build that uses only the C library's signal calls does not guard signal 32 the same way, so those cases test the wrong thing there. Both tests should pick the right signal for whichever build is under test.

Today ReplacedFileIsEmptiedOrLeftAlone has a case named "signal 32 amid the taking back". It injects ftruncate with signal=32 while SIGTERM's handler takes the file back. ReplacedFileIsTheOldOneOrTheWholeNewOne lists 32 beside SIGKILL and SIGTERM in its signals array. Signal 32 only means "the C library's kept signal" when the tool guards the kept signals, which BANKCUT_KEPT_SIGNALS_GUARDED tells. In a build with the C library's signal calls alone, the first real-time signal, SIGRTMIN, is the meaningful choice.

So I'm using a shared helper, kept_signal(), that returns 32 or SIGRTMIN based on that flag, and calling it in both places. I'm not branching on the flag in each test. I build the strace option by splicing std::to_string(kept_signal()) into the string, and I rename the case so its label no longer promises 32. The expected exit status of 143 and the rest of the case stay as they are. The comments above both tests still say "Signal 32", so they probably need rewording too.